The source formatting across the COM host code and its tests is inconsistent. Short bodies such as one-line returns and trivial destructors are spread over three lines, while long signatures wrap earlier than the project's line width allows. The whole tree should be brought to one consistent formatting pass so that later functional changes show up cleanly in review. Behaviour must not change.

In this file, CEventSink's destructor (which only calls Unadvise), AddRef (which returns the InterlockedIncrement of m_refs cast to ULONG) and GetIDsOfNames (which returns E_NOTIMPL) each take three lines for a single statement. The other files have the same pattern, along with parameter lists and conditional initializers wrapped well before the width the formatter now accepts. The cause is drift between hand formatting and the configured style. The configured style evidently allows short function bodies on one line and a wider column limit, because lines well past the old wrap point are now kept whole. The fix is to run the formatter over every file in one pass rather than fixing this file by hand, so that nothing differs from what the tool produces.

I leave multi-statement bodies like Release and Invoke alone, since they don't collapse. The work is whitespace-only, so the key check is that token sequences stay identical: the same return values, the same m_refs handling and the same Unadvise call in the destructor. No new test is needed. The existing tests, including the reflowed PropertyObject test helper, should still build and pass unchanged.